Each call to the RK4 sweep's Run sets up its parallel work distribution from scratch, even though the thread count is fixed when the sweep is built. Runs happen every integration step, so this per-step cost should go. Results and reported thread count must not change.

Today RK4Sweep keeps a plain threads_ integer, taken from SweepLayout in the constructor. Every Run hands the block count, threads_ and the work callback to ShareWork. The split of blocks is the same on every step; only the data changes. Any per-call setup inside ShareWork, probably starting or coordinating workers, is therefore paid once per step. I will give the sweep a long-lived sharing object in place of the integer. It is built once with layout.threads, and Run calls its Run with the block count and work items. Threads() will read the count back from it. I keep the change inside the sweep class rather than changing ShareWork for every caller.

The layout is only known inside the constructor body. So the member starts as a one-thread object in the initializer list and is then assigned. That needs the sharing type to be cheaply constructible with one thread and move-assignable; I still need to check that. Workspaces must now be sized from layout.threads directly. Each slot index passed to the work callback must stay below that size. Tests should check that Threads() still equals the layout's thread count. They should also check that repeated Run calls on one sweep give the same increments and shifted grids as before, including the single-thread case.